Drawing text is slow because every glyph run repeats setup work. Each run looks up the font again, rebuilds the font options and copies the context's path. When a line of text is drawn run by run, these costs add up. Text drawing should avoid this repeated per-run work and still produce identical output.

Today CGContextShowGlyphsAtPositions sets the font face and size on the cairo context for every call. It also creates, applies and destroys a hint-free font options object each time. Cairo then has to resolve a scaled font from the face, size, matrix and options. With the options fixed, a scaled font depends only on the face, the size and the linear part of the matrix, not on the translation. So I keep the last scaled font on the context's Impl together with those inputs. When they match, I set that scaled font directly. The entry holds a reference, which has to be released when it is replaced and in ~Impl, even if the context was never realized. Shadow masks draw through a different cairo_t once, so they bypass the kept entry. If cairo reports an error status for the scaled font, I don't keep it. The font options become a single static object.

withOwnPath copies the path for every run even when the path is empty. An empty path has no current point, so in that case I can skip the copy. Other callers repeat work too: CGPainter::glyphs creates a CGFont for every run, and the strike pass looks up the label font even when there are no strikes. Both can cache or defer that lookup. Tests should check that text drawn at different scales and rotations, and with a changing font size, renders exactly as before. They should also check that a path under construction survives a glyph call.